The simulator's random run of shoes is called a "test" in its code: its options, its result, its charts and statistics, its entry point and its headers. This reads badly wherever unit tests handle it. A gtest suite named for the charts, fixtures that check "what the user sees of a finished test" and helpers comparing two "tests" make it hard to tell the simulation apart from the test framework. I want the simulation's types, entry point and headers to use a name that does not clash with unit testing. The behaviour, the numbers and the user-facing CLI command must stay exactly as they are.

In this test file the simulation types come in through sim/RandomTest.h and sim/TestCharts.h. The helpers are built on RandomTestOptions, RandomTestResult, CTestCharts and its Point, and RunRandomTest. The gtest suite that checks the chart code is itself called TestCharts. So a line like TEST(TestCharts, WideRangesWidenTheBins) names the framework macro, the suite and the class under test with the same word. DealAgain, ExpectCurve and the out-of-sample check in SearchResults all pass these types around, and the comments speak of "real tests" and "small tests" when they mean simulated runs. Nothing here is wrong at runtime. The problem is the vocabulary: "test" means two things in one file.

The fix I'm taking is a straight rename to "trial". RandomTestOptions becomes RandomTrialOptions, RandomTestResult becomes RandomTrialResult, RunRandomTest becomes RunRandomTrial, CTestCharts becomes CTrialCharts and CTestStats becomes CTrialStats. The headers move to sim/RandomTrial.h and sim/TrialCharts.h. I considered only wrapping the types in a namespace or adding aliases. A namespace would leave the class names still saying "Test", and aliases would keep both spellings alive and the confusion with them. A clean rename with no compatibility shims is cheaper to read later, and every caller is inside the project. The suite name changes along with the class, to TrialCharts, so a filter on the suite follows the type it covers.

I'm keeping the scope narrow on purpose. The CLI command the user types is still "test", so CTestCommand and PrintTestReport keep their names, and only their parameter and local types change. MergeTestShards also keeps its current name for now, and I'll take a separate look at whether it should follow. The UI label lblTest is user-facing wiring and stays. Inside this file, SearchResults and its OutOfSampleCheckOnFreshShoes only need the result type and the call renamed. The brace-initialised option lists such as {1, 1500, 21, 0, Game::Coin, true} depend on field order, not names, so they are untouched.

Other places have to move in step, or the build breaks. The results-window UI test uses the options, the result, the stats and the charts' Point in ExpectShows and its cases. The shard test's SameTest, MergedTestIsTheWholeTest and the stats round-trip through Parse and Serialize use the same names. The CLI command's Run and its report printer use them too. After those, I'll grep for the old header paths and the remaining "RandomTest" and "CTest" identifiers to catch build files and anything else that includes the old headers.

The edge cases are textual rather than behavioural. The kMaxBuckets and kMaxBins constants are reached through the renamed class, so their bounds in ExpectCurve and the histogram check don't change. The summary text that SerializeSummary and ParseSummary exchange carries no type name, so the bad-input strings the test rejects stay valid. I'll leave comment wording like "small tests are drawn whole" mostly alone unless it misleads, since rewording is not the point here.

No new test is needed. The existing ones should pin the rename down as behaviour-preserving. MatchBruteForceOverTheSameShoes still compares histogram, curves and drawdowns against the shoes dealt again on one and two threads. SummariesJoinExactly still joins parts at every cut. The shard merge still equals the whole run. The UI test still sees the same curves. If all of these compile against the new names and pass unchanged, the rename is done.